The extension's caches, which remember answers about the pattern table, about which methods a scanner object really uses, and about the module's tables, depend on private CPython internals. These are dict version tags, class version tags, the raw instance-dict slot, and borrowed results from the type lookup. Newer interpreters deprecate or rework these, so the caches may fail to build or may return stale answers. The caches should keep giving the same answers and still notice every relevant change, across the Python versions we support, without touching those internals directly.

Right now the snapshot of the pattern table records `kx::dict_version` for the table, for each entry's instance dict and for each class-name map. For every entry it also keeps the pointer that `_PyObject_GetDictPtr` returns, and `same_patterns` reads `*e.slot` later. `builtin_method` compares a borrowed `_PyType_Lookup` result. `BuiltinsCache` keys its per-class answer on `tp_version_tag` and `Py_TPFLAGS_VALID_VERSION_TAG`, and its per-dict answer on the dict version. All of these rely on interpreter details that are deprecated or changing. Dict version tags are on their way out. An instance dict may not live behind a fixed pointer slot when the interpreter keeps values inline. A borrowed lookup result is only safe while nothing else runs. Version tags on a class are not guaranteed to stay valid.

I am not going to patch each call site with `#if PY_VERSION_HEX` branches. I am routing everything through the shared helpers that the other files are also switching to. `kx::compat::watch_dict` starts watching a dict and returns its current change stamp, and `kx::compat::dict_stamp` reads the stamp again later. `kx::instance_dict` returns the object's dict. `kx::type_lookup` returns an owned `py::object`. `ClassChain` records a class and its bases and answers `same(tp)`. With this approach the version differences sit in one header, and this file keeps reasoning about "unchanged since recorded" without knowing how that is measured. The comment on the snapshot and on `BuiltinsCache` needs rewording to talk about change stamps and about the class chain staying as it was.

Since there is no stable slot any more, each entry stores only the entry, its dict and the dict's stamp. `same_patterns` then checks three things in order: the entry's type is still the pattern class, the dict's stamp is unchanged, and `instance_dict(entry)` still returns the same dict. That last check replaces `*e.slot != e.dict`. Replacing `__dict__` wholesale must still invalidate the snapshot. In `builtin_method`, holding the lookup result as an owned object keeps it alive while `method_function` unwraps it.

The ordering in `builtins_of` matters. On a class miss I call `record(tp)` before computing `builtins_of_type`, so the recorded chain describes the class that the answer came from. On a dict miss I clear `c.dict` first, then take the stamp with `watch_dict`, and only then run `dict_names_any`. Taking the stamp before the scan means a mutation during the scan leaves the cache stale-keyed and forces a recheck on the next call, rather than caching an answer against a later stamp. If scanning raises, `c.dict` is already null, so a half-updated entry never survives. A dict that is not a real dict gets stamp 0 and is never cached, the same as before. The cache object itself is now heap-allocated and never freed. That avoids running its destructor, which releases Python-side state, after the interpreter has finalized.

The other users get the same treatment: the override check's class dicts, the scanner's `is_plain`, `role_is_native`, and the module tables' generation counter. `drop_kept_trees` also swaps its manual fetch and restore for an error-preserving guard. I still need to confirm that `instance_dict` returns a borrowed reference, as this file assumes, and that watching a dict more than once is harmless.

For tests, the important cases are the invalidation paths. Mutate an entry's instance dict, replace an entry's `__dict__`, change a class-name map, rebind a table key, assign a method such as `match` on an instance, and patch a base class of a scanner subclass. Each of these must change the next answer. Unmodified repeated calls must keep hitting the cache. The suite should run on every supported Python version.